The window's Qt UI port carries test-only machinery: it records every message box it shows and can be told in advance what answer to return. Tests reach into the window for this, so the shipping port holds state that only tests use. I want the recording and scripted answers to belong to the test side and hook onto the window's port from outside. The tests for analysis and saving should keep checking exactly what they check today: how many boxes appeared, their text and style, and the answers given when asked.

The tests in this file currently drive dialogs through the window itself. They call `w->ui().setNextAnswer(...)` before an action that will ask something. They then read `w->ui().shown()` to see how many boxes came up and with what text and `MsgStyle`. There are three such spots. The first is the refusal when saving before analysis, which expects one box reading "还未分析，请先分析文件！" with `MsgStyle::Refusal`. The second is the Yes answer that creates the missing output folder during analysis, after which the full save is expected to leave exactly one box shown. The third is the aborted save, closed mid-pass, which must show no box at all.

The trouble is that `shown()` and `setNextAnswer` live on the real Qt port, so production code keeps a log and an answer queue purely for tests. I'd rather the port stay a plain port and have a test-side log attach to it. Subclassing the port in tests or swapping in a fake port is another route. But the window builds its own port from its constructor, which takes only a path, so attaching to the port it already has disturbs less. The startup fixture does exactly this: it holds a `pwtest::BoxLog boxes` and calls `boxes.attach(w->ui())` in `init()`.

This file's fixture probably gets `boxes` from the shared window-test base, as the intake tests do. That base still needs a look to confirm it attaches the log to each freshly made window. The window is recreated per test, so a log attached once would point at a dead port. The log must also start empty for each window, or counts from earlier tests leak in. Any answer has to be queued before the click that raises the box, as it is today.

The assertions themselves should not move. The test should still require the same single refusal text and style, a single box after the full save, and an empty log after the aborted save. That way only the hook moves and the behaviour the tests guard stays the same.